Several of our Win32 form sources are wrapped inconsistently. Some calls break well before the line limit, while at least one line runs past it. Anyone who runs the formatter on a file they touch gets a pile of unrelated rewrapping mixed into their real change, which makes reviews noisy and hides the actual edits. I want the rotaline form and the other window and form sources brought into line with the project's formatter settings in a single, behaviour-neutral pass. After that, later changes should show only what they mean to change. Nothing about how the forms look or behave should differ.

The constructor of frmRotaline builds its controls through long AddControl and AddLabel calls. Many of these are broken across two lines even though they would fit on one, or on a better-balanced pair, under the formatter's column limit. The list box for IDC_LSTMAP, the IDC_REMOVE arrow button, the IDC_UP and IDC_DOWN icon buttons, the first heading label and the save button all show this. The wrapping looks like it was done by hand, or under an older, narrower setting, and never redone. The same drift runs through FormWindow, frmMODS and Win32WindowSystem. ListBoxAdapter::DrawItem has the opposite problem: its SelectObject line is longer than the limit allows.

The cause is not a bug in logic. The files were never run through the current formatter configuration, so the first person to do that inherits every stale wrap. The clean fix is to run the formatter over each affected file and accept its output as it stands. Hand-tuning the few lines I happen to be editing is not enough, because the next formatter run would then undo or extend my choices. I don't want to change the configuration to fit the old wrapping either. The old wrapping isn't consistent, and no single setting reproduces it. Most lines suggest the limit is wider than what they were wrapped to, and the DrawItem line shows at least one line over it.

Since this is whitespace only, the main risk is slipping in a real change while touching so many calls, so I will check every rewrapped call carefully. The arguments must stay identical and in the same order: control class, text, style flags, extended style, control ID, the four layout numbers and the font. A transposed coordinate such as 3840, 240, 2175, 3960 for the map list would shift a control and still compile. The formatter will not join every line. The second heading label, IDC_LABEL2, stays split because one line would be too long, and that is correct. In frmMODS the long style-flag expression gets re-broken inside the call, and its flags must come through unchanged. Win32WindowSystem::Dispatch has a std::any_of lambda whose comparison against root needs the same care. The FormWindow::WindowProcedure declaration in the header is also rejoined, and its signature must stay exactly as it is.

The other files belong in the same pass: FormWindow's AddLabel, AddPicture and SetHeading, the header's WindowProcedure declaration, frmMODS, ListBoxAdapter and Win32WindowSystem. Doing them together means one formatting-only change instead of several partial ones. Other sources may have drifted too, so I should run the formatter across the whole tree and include whatever it touches.

No unit test covers this. The useful checks are that the build still succeeds and that a second formatter run over these files produces no changes, which shows the output is stable. If the project has a format check in continuous integration, or we add one, that check should pass. That is what prevents this drift from coming back.